Writing or deleting a calculation or library edit copy skips the permission gate, so a caller without rights, or with only the CalcScript-only right, can change or discard copies. Every edit-copy command should ask for rights the same way. The shared library store should be checked even when access mode would normally skip checks.

Today OpenForEdit calls CheckTwoRights with the kind's wide right, script-only right and refusal code, and no store scope. WriteEditCopy and DeleteEditCopy clear the error and go straight to the directory and file work without any gate. I want one helper on CCalcCmdBase that takes a store::ObjectKind and asks CheckTwoRights with the kind's rights. It passes StoreScope::Own for calculations and Shared for libraries, so that library commands are asked even on an application object, as the updated permission tests expect. This is better than repeating the three-field call at every site, where the scope could be forgotten. The helper is the only change in this file. The header and the CheckTwoRights/CheckPermission signatures gain the scope elsewhere.

The callers then use the grant. WriteEditCopy refuses a non-CalcScript object for a ScriptOnly grant. DeleteEditCopy judges by the copy on disk: an unreadable copy counts as non-script. A missing file still gives the kind's noEditCopy code. Tests should pin down that shared scope asks even at a nonzero access mode, along with the refusal codes and the script-only cases.